The play tool has no test for being handed a file that is not a sound, or not a regular file at all: a FIFO, a link to /dev/zero, a sparse 4 GB file, a folder, an empty file. It should fail at once with a non-zero status, never hang, crash or swell in memory. That needs a test for both .wav and .ogg names.

The existing test in this file runs the play tool on a plug-in's decoder and checks what it sounds like. Nothing tests the tool on inputs that are not sounds. The manager test elsewhere now feeds a set of hostile paths, built by qmtest::makeHostileSounds, to createSourceFromFile and expects nullptr each time. The tool reads through the same library, so I want the same set of paths checked end to end at the process level. A FIFO could block a read, and /dev/zero or a sparse file could make the tool allocate without bound.

I'm adding a plain TEST rather than a WaveTest fixture case, since nothing here is recorded. For each extension ("wav", "ogg") and each hostile path, I run QM_CAURAL_PLAY through qmtest::runProgram with a limit of 120 and ALSOFT_DRIVERS=null. The run must end with no signal, a non-zero status, and peak memory under 500 MB. This needs support/RunProgram.h included.